When a GIF is too big for the optimizer to hold, for example one that declares a 65535 by 65535 screen, the CLI only reports "out of memory". That reads like a machine fault, not a size limit the file exceeded. The file's bytes also drop out of the summary total. The report should name the memory limit, and the summary should still count that file's size, so users can see why it was skipped.

Today `DescribeFailure` turns every `errOutOfMemory` into the bare text "out of memory". In `CliReport::FileDone`, `failed` shares a branch with `unreadable`, so a failed file raises `leftAlone` but never adds its size to `bytesBefore`. The reader refuses a frame beyond its limit before it asks for the memory, so that refusal isn't a real allocation failure. I'll tell the two apart by the error's file name ("OvGIFFile") and build the message from `OvGIFFile::kDefaultMemoryLimit >> 20` in MiB. The code-only fallback stays "out of memory". A failed file's bytes were examined, so I'll count them, but unreadable ones stay uncounted. The pre-check that reads every frame should probably go through `PTOptFrameReader` in batches, so it hits the same limit as the engine and doesn't read the whole file outside it.

The test patches kTinyGIF's screen size bytes (offset 6, four bytes) to 0xff. It should pin the exit status 1 and the full line, including "1024 MiB" and "(error 2)". It should also check the summary reads "saved 0 of 35 bytes (0.0%)", that the log still says "File Unchanged.", and that the file on disk is untouched.